When assigning a goal to a session fails, the "Couldn't update session" alert's window is titled with only that phrase and does not say which app it belongs to. Screen readers name the window from its title alone. The window title should read "Couldn't update session — tarnwick", and its accessible name should stay "Couldn't update session".

In `SessionsView::setAssignmentError`, the QMessageBox gets the same literal twice: once as its window title and once as its main text. So the window only repeats the heading and carries no app name, and nothing sets an accessible name on it separately. The informative text is the error message, or "Try again." when the message is empty. Modality and delete-on-close are separate from this and stay as they are.

I don't want to hand-build "title — tarnwick" here. I'll keep the title in one local string and pass it to a shared `titleSheet` helper from Shell/SheetTitle.h. That helper should set the window title with the app name and set the accessible name to the bare title, so this alert is titled like the app's other sheets. The constructor then gets an empty window title. The existing test where an archived goal is refused should check three things: the window title with the em dash and "tarnwick", the accessible name without them, and that the text and informative text are unchanged.